When a handler closes its connection, every packet it sent that is still waiting on the server's worker is thrown away. That includes a start or a lot it sent just before closing. If the worker is busy with an earlier packet at that moment, such as a pause that is still in hand, the start is lost. It is lost only because the worker was busy, not because it arrived late.

Packets queued before the close should still be handled for a short grace time, one second, and dropped only after that. Anything pushed afterwards should be handled as before. The worker tests need to cover both sides of the grace time.

Today `CListenSocket::OnClose` detaches the socket and, if it was the current connection, calls `worker_->DropQueued()`. That clears the worker's deque at once, and only the packet in hand finishes. Whether a start sent right before the close survives therefore depends on whether the worker has reached it yet. The link tests work around this: one waits for the start to be under way before closing, another relies on a pause timing out. The behaviour I want is that a handler's last words still count for a bounded time, one second, after it goes away.

An immediate drop cannot do this, and sleeping in `OnClose` would block the UI thread. So each queued entry gets a drop deadline, and the worker is told "drop these at time T" instead of "drop these now". Entries become a small struct that holds the packet and a `dropAt` time. By default it is effectively never. `DropQueuedAt(deadline)` lowers the `dropAt` of everything already queued, using `std::min` so that an earlier close is never extended by a later one. `TakeNext` reads `port::clock::Now()` and pops expired entries from the front before it picks one. Packets pushed after the close have no deadline, so they are handled either way. `DropQueued` stays for callers that want the old immediate behaviour. `OnClose` passes `Now() + kClosingHandlerGrace`.

The edge I have to pin down is the exact bound. Expiry uses `dropAt <= now`, so a dispatch that ends exactly one second after the close drops the waiting packets, and one that ends at 999ms keeps them. Expiry is checked only at the front, so an entry with no deadline behind an expired one is still reached, because the loop keeps popping until the front is live.

In the worker test I parameterise the close case with virtual time from `port::clock::VirtualTimeScope`. I hold a packet with "a" queued behind it, call `DropQueuedAt(Now() + 1000ms)`, advance the clock by 999ms or 1000ms, release, and then push "c". The expected results are "hold", "a", "c" within the second and "hold", "c" at the second. I need a helper that waits until "c" is the last handled packet, because the handled count differs between the cases. I also adjust the wording on the existing drop test so it speaks of a connection the station closes.

The link tests in the other suite change with this. The reconnect test no longer needs to wait for the start before closing; it pumps until the station records one start. The queued-lot test uses a day-long pause under virtual time. It waits for the close in the packet log, pumps past one second, ends the pause, and checks that the lot was never handled.